In the form designer, a component dropped from the palette that is not a control, such as TQELTimer32, goes into the form's components but nothing shows it on the form. The user cannot click it to select it and inspect its properties, cannot delete it with the Delete key, and cannot open its verbs. Non-visual components need to appear on the form as small icons along the bottom edge. Clicking an icon should select its component, the inspector should show it, and deleting the component should make its icon go away.

Today TFormSurface only knows about controls. It keeps grab handles for the selection and repositions them in UpdateHandles, but a component that Cast<TControl> rejects has no bounds and no window, so nothing represents it. A timer dropped on the form exists in D_.Form()'s component list and nowhere else on screen. I will add a small TComponentIcon control, give the surface an Icons_ vector that is reused and hidden the way Handles_ is, and rebuild it from an UpdateIcons call at the end of UpdateHandles. That way every path that already refreshes the handles, including selection changes and deletions, also refreshes the icons, and I don't need a separate notification. The icons are laid out along the bottom of the form in creation order, with the selected state passed in so a selected icon can draw itself highlighted. Pressing an icon goes through IconPressed, which mirrors control selection: shift toggles the component in the selection and drops the form from it, a plain press selects the component alone, and a right press posts WM_SHOWVERBS at the icon's centre. Editing an icon calls EditComponent. A public Icon(Name) lookup returns only visible icons, so the one left behind after a deletion counts as gone.

In the window test, PaletteButton now needs to bring the button's tab sheet to the front, because a timer probably lives on a page other than the one showing by default, and clicking a hidden button would do nothing. That means the helper can no longer be const. The test should drop a timer, check that its icon is visible, click the form to select the form, click the icon and see the selection and the inspector's Name row switch to the timer, then press Delete and check that both the component and its icon are gone.